When a LinearLayout has no "orientation" attribute, the designer preview stacks its children vertically. Android lays them out side by side. The preview should treat a missing orientation as horizontal, so that layouts look as they will on a device. Explicitly vertical layouts must still stack, and existing tests that rely on vertical stacking should keep working.

Today gIsVerticalLinear reports vertical for a linear layout that has no orientation at all. The existing test already shows that an orientation differing only in case, such as "Horizontal", also counts as vertical. So probably only the exact lowercase "horizontal" yields side-by-side placement, and everything else, including absence, falls through to vertical. That fallback is wrong for the missing case, because Android's default is horizontal. I'll flip the default so that only an explicit "vertical" stacks. I have to check how the case-mismatched "Horizontal" comes out under that rule, because the existing expectation says it should stay vertical.

The fixtures matter here. Both test fixtures build a root whose class is linear_ with no orientation, and many tests assume children stack vertically. Rather than rewrite each of those tests, I'll set orientation to "vertical" in the fixture setup so their intent stays explicit. The new test removes the key, then checks two things: gIsVerticalLinear is false, and two children of a 300×100 run share a top, with the first's right edge left of the second's left. It then sets "vertical" again, reruns, and expects shared lefts with the first bottom above the second top. This pins down both branches of the layout.